The IAX2 layer always binds its UDP socket on every IPv4 address of the host. A user who runs on a multi-homed machine, or who wants to keep the port free on other interfaces, cannot limit it to one address. I want to be able to choose the address through iax_init, with all addresses still the default.

Today UdpSocket::Open takes only a port. It builds a sockaddr_in with INADDR_ANY and tries bind on that port, then on each higher port up to 65535, and returns the first port that binds. The address is fixed, so the socket holds the port on every interface. The fix is to pass an in_addr into Open and put it in sin_addr. Otherwise the loop stays as it is. The local variable named address then clashes with the new parameter, so I rename it to where. Layer::Init forwards the address and defaults to INADDR_ANY, so current callers are unchanged. iax_init parses an optional string and refuses text it cannot parse.

A test should pin down five cases. With 127.0.0.1 and the preferred port free, the socket gets that exact port and 127.0.0.3 stays bindable on it. A holder on the same address, or on 0.0.0.0, pushes the socket to the next port. Binding all addresses while a holder sits on 127.0.0.2 also moves up one port. When the socket is bound to all addresses, another address on the same port must not be bindable.